The TLS paths of the HTTP stream transport's receive and send functions each interpret the result of SSL_read/SSL_write with the same copy of the error handling: want-read, want-write, clear the error queue, fail. The copies differ only in how a clean TLS close is reported. This duplication is part of a wider cleanup of repeated helpers. It should collapse into one shared interpretation, with reads still treating a clean close as end of stream, sends still treating it as an error, and nothing else changing.

Right now recv and send each call into OpenSSL, and each then has its own block of result handling. A positive count is returned as is. Otherwise SSL_get_error is consulted. SSL_ERROR_WANT_READ maps to -2. SSL_ERROR_WANT_WRITE sets wantWrite and also maps to -2, so that events() asks for POLLOUT. Anything else clears the error queue and returns -1. The only difference is in recv: there, SSL_ERROR_ZERO_RETURN becomes 0, which the plain-socket branch also uses to mean end of stream. In send, a zero return is just a failure. If the two blocks drift apart, it would probably be in the want-write handling, and that would quietly break polling. So I want a single member function that takes the raw return value and a flag saying whether we are reading.

I'm keeping the flag rather than returning 0 for both directions. A 0 from send could be misread by callers as "nothing written, retry", and I'd want to check the callers before changing what send reports. The helper has to be a member, not a free function, because it needs both ssl and wantWrite. Apart from that, the call sites change only as needed. The plain-socket branches stay untouched, and send still resets wantWrite before the call. Tests should pin three things. A TLS close_notify during a read yields 0, and during a write yields -1. Want-write in either direction yields -2 and flips events() to POLLOUT. Hard errors leave the OpenSSL error queue empty.